The per-sample voice update in the time-scatter engine is one long templated function. It works, but it is hard to read and review. About twenty parameter-derived constants are set at the top, far from the loops that use them, and the stages (envelopes, grain gates, speeds, read heads, read offsets, phases, reads) are marked only by comments. I want each stage to stand on its own and say what it reads and writes. The audio output must stay exactly the same, and so must performance: the loops have to keep vectorising for both the 8-slot and 16-slot paths.

Today `moveVoices<Slots>` runs every step in one body. It opens by copying the envelope coefficients, the grain duty and fade fractions, the pitch and speed depths, wobble and flutter, base speed and octaves, the bounce flag and the direction's keep/toward signs into locals. Then a chain of plain loops over the first `Slots` slots fades slots above `cap` and frees finished voices, setting `needsSpawn`. It then ages grains and computes gates and transposition ratios with `fastExp2`, glides speeds, moves read heads through the window `[lo, hi]` with bounce or wrap and crossfade, places the left and right reads and detects whether any sounding head is still crossfading, advances the modulation phases, and finally reads the history eight voices at a time and sums the wet output. The readability problem comes from that layout: a constant declared at the top may be used only more than a hundred lines down, and the data passed between stages through `VoiceWork` is implicit.

I will give each stage its own templated member function and keep `moveVoices` as a short sequence that calls them in the current order. Each helper takes its own references to those of `voices`, `work` and `params` it uses and computes only the constants it uses, right next to its loops. Where a stage only reads voices or work, the reference is const. That makes the data flow visible: `placeReads` only reads the voices, and `readVoices` only reads them too.

The hot path is what makes this delicate. The loops were written so the compiler vectorises them, and a plain out-of-line call per stage per sample could cost real time. It could also make the compiler less sure about aliasing between the locals and the members. So I mark every helper `[[gnu::always_inline]] inline`. The compiler should then end up with essentially the same body as now, only with the constants computed closer to their use. I prefer real functions over lambdas inside `moveVoices`, because separate functions can be read and named on their own, and the header states the step order in one place.

Two values cross stage boundaries. The modulation cycle length `cycleSamples` depends on tempo sync, `tempo`, `rateBeats` and `speedModRateHz`. Both the read offsets and the phase step need it, so I compute it once in `moveVoices` and pass it to `placeReads` and `advancePhases` rather than duplicating the formula. The crossfade flag now becomes the return value of `placeReads` and a parameter of `readVoices`. `needsSpawn` stays a member written inside the envelope step. `readVoices` keeps filling `wetL`/`wetR` and returning the summed amount, which `moveVoices` passes straight back.

Order matters and must not change. The speed glide reads the transposition ratios the gate step leaves in `w.semitones`. The head step uses the updated speeds and sets `w.moves`. The reads depend on the envelope amounts and the crossfade state set before them. The phases must advance after the offsets are placed, so the current sample uses the old phase. The header needs declarations for the seven new templates next to `moveVoices`. Because they are templates defined in the source file, they should only be instantiated through `moveVoices<8>` and `moveVoices<kMaxVoices>`, which still needs a check.

A test should pin down that the output is bit-identical before and after across both slot counts. It should cover forward, backward and both-ways direction, bounce versus wrap, tempo-synced and free-running rate, and a cap lowered mid-stream so slots fade and free. It should also check that `needsSpawn` is raised in the same samples as before. A quick look at the generated code or a benchmark should confirm the loops still vectorise.